When a quotation entry is opened on screen and someone else changes or deletes it in the meantime, saving or deleting from the first screen still goes through. That silently overwrites or removes the other person's work. Saving a changed entry, or deleting one, should instead be refused with a database error when the entry has changed on file since the screen read it. Nothing should be written in that case.

Today DeleteQtn and SaveAndPost open a WriteTransaction and take the entry's lock through lockDocument with a file-local quotationDocument(). That lock serializes concurrent writers, but it never checks that the entry still matches what the screen loaded. So a stale screen wins. Other records, such as general setup, income slabs and working days, are getting the same treatment through holdDocument and an OpenedDocument snapshot, and I'll follow that pattern here rather than invent a version column.

I'm giving DeleteQtn and SaveAndPost an OpenedDocument parameter that defaults to empty, so existing callers still compile. In both, the lock gives way to holdDocument, with the delete passing DocumentAction::Delete. The screen also needs the kind to take its snapshot, so quotationDocument becomes the public static QtnTrn::document().

FrmQtn has to read the snapshot before getDetails loads the entry, so that a change made after the read is still caught. It then passes the session's opened document on both delete and save. On a refused delete the form should still reset via cmdAdd before rethrowing.

A test should pin down three things. Editing or deleting an entry changed or deleted elsewhere after opening throws DbError. Nothing is written or unposted in that case. An unchanged entry saves and deletes as before.